When I apply values from a site table, a new name or IP address does not take effect until each device is rebooted by hand. The dialog should let me reboot the devices that took new values, and say so in the confirmation prompt. Rebooting should stay optional.

Today SiteTableDialog::onApply asks "Set N rows on M devices now?" and then emits applyConfirmed with only the per-MAC values. SiteTableDriver turns that into a Set job. The devices keep running on their old settings, so a changed address only shows after a manual restart. I'm adding a checkbox under the fill controls and reading its state when Apply is pressed. It goes both into the prompt wording (" and reboot them") and into the signal, which now carries a bool. The driver forwards it through startJob into JobRequest::reboot. The Get job always passes false. Whether the job layer already honours that field and reports "rebooted" in the outcome still needs checking.

I read the checkbox before asking and capture the value in the guarded callback. That way the confirmed prompt and the emitted value match even if the box is toggled while the question is open. The unit test should check the plain prompt when the box is unchecked, the reboot wording when it is checked, and that the emitted bool is true.